Stereo Pan has no shared parameter description. So the dialog, the saved setting, command-line parsing and the effect's own check cannot agree on the position's label, key, default, 0–100 range or error message. It should be described once, the way Amplify, Normalize, Envelope and Cross Fade are, so all of these stay consistent.

The StereoPan pass takes an int position and runs a filter pass. Its default, kDefaultPan, lives in this file. What is missing is a table-driven description of the position. Amplify, Normalize, Envelope and Cross Fade now each get a core::ParamTable, a ParamsOf converter and a Validate that forwards core::CheckValues into Status::Refusal. I'll give Stereo Pan the same shape. It gets one integer field, POS, labeled "&Stereo Pan (L - R):", stored under the key StereoPan, with default kDefaultPan and limits 0 to 100. Its rangeMessage is "Stereo Pan must be between 0 and 100.", and there is no separate lowMessage, so both ends use it. I'm not writing a hand-rolled bounds check, because CheckValues runs the same ParamSet::Validate that the UI and the parser use. That way the message and the bounds cannot drift apart.

Callers and headers still need to declare kStereoPanTable, PanParams, PanParamsOf and Validate. The dialog and command code probably also need switching over. Tests should pin these down: Validate accepts 0 and 100, and it refuses -1 and 101 with exactly that rangeMessage. PanParamsOf should carry the default through. Parsing should reject an extra word, since the table has no text field.